The record reader is only tested on small documents. Real records can hold tens of thousands of tags and thousands of parts on one line, with some strings escaped and both forms of part mixed. Such a document must be read whole, with every value in order and every escape decoded. When a value deep in that long line has the wrong type, the error must name the right line and column, so a user can find the fault. Today nothing checks either case, so a regression here would go unnoticed.

The existing RecordReader tests, such as DecodesEscapes, feed short texts through probe_text. The reader accepts a size, a list of tags, a list of parts and an extra object. A part can be written either as an object with "count" and "id" or as an array of name and number, and the extra object is kept and compared via dump_compact. I suspect the parser stores values on a tape that it fills in chunks. Short inputs never get past the first chunk, so nothing shows that values, escape decoding or error offsets stay correct across chunk boundaries. Whether the reader needs a fix as well still needs a look once the test runs.

I want one document large enough to span many chunks: 20000 tags, with every third containing a \u00e9 escape, so escaped and plain strings alternate across boundaries, and 5000 parts alternating between the object and array forms. The extra object should be nested four levels deep and hold an escaped quote and a negative fraction, and it must round-trip exactly. Compared with several small targeted cases, this one text exercises the chunk handling at whatever size it actually uses.

For errors, I break the very last part by replacing its quoted id with the integer 7. That puts the fault near the end of a single long line, far past the first chunk. The expected message is "invalid type: integer `7`, expected a string at line 1 column N", where N is the byte offset of the 7 plus one. That pins down that columns are 1-based and are counted across the whole line, not restarted at each chunk.